Reading outputs during a capture or a pass costs one SPI exchange per register, which is slow and spreads the samples over time. The outputs and status should come back together in one exchange. The old one-register-at-a-time reads, as the windows do them, should still be available. Alarm behaviour must stay the same either way.

Today ReadOutputs loops over the asked outputs and calls ReadReg for each one. It fills the caller's values vector and sets the firstNew and alarm bools passed in by reference, and it returns a before/after clock pair. ReadPass repeats the same loop for all five outputs and then reads Status on its own. I want one burst exchange that asks for the outputs plus Status. I also want to keep a single-read path, chosen by a `burst` flag, so captures with singleReads behave as before. Out-parameters get awkward once status, anyNew and the time the part took the first request are added, so I'll return an OutputsRead struct instead. ReadPass then becomes a thin wrapper over it, and Capture moves the values out of that struct.

The test that pins error flags to alarms has to use the new signature, and it should run both modes. Setting a flag on output k must raise the alarm when all five outputs are read. Reading only output (k+1) % 5 must not raise it, in burst mode and in single mode alike. That second check matters because the burst also reads Status, and Status must not count toward the alarm.